The file browser menu can hang or bloat when a folder tree has several symbolic links pointing at the same subfolders. With two links per level, twelve levels already make it enter about four thousand folders, and each extra level doubles that. Scanning should stop after a fixed number of folders per menu. Separately, a folder whose name ends in a backslash on a system where that is an ordinary character should keep its full name in the menu, with its files beneath it.

The existing test for links back up shows the scan already avoids cycles. It does not stop a folder that is reachable by many different link paths from being entered once for each path. If every level holds two links to the next level, the scan branches: twelve levels give 1 + 2 + … + 2^11 = 4,095 folders entered. Deduplicating by resolved path would fix this one layout, but other shapes can still produce huge trees, and that would change what users see through the links. A plain cap on how many folders one menu scan may enter bounds the work in every case. I would keep that cap as a constant on IDirBrowseControlBase so the test can refer to it rather than repeat a number. I still need to check where the scan counts entries, so that folders skipped for having no matching files are counted too.

For the test, I build levels f0 to f11, each holding a.txt, and give each level below the last two directory symlinks, x and y, to the next level. Because there is exactly one file per folder entered, NItems should equal the cap exactly. I also add a listing case for a folder literally named "a\" and expect "a\{x(x.txt)}". Code that treats a trailing backslash as a separator and trims it probably mangles that label today, so the name has to pass through unchanged.